When a run on the user-interface thread, such as shrinking, finishes quickly, the progress window still flashes up and disappears. The window should appear only if the run lasts a while, so short runs stay quiet. Until the window shows, the user's input should not reach the other windows.

At the moment TfrmProgress::ProgressShow sets the wait cursor and calls show() right away, so even an instant run pops the dialog up. The Adapter's ProcessMessages, on the UI thread, calls QApplication::processEvents with all events, letting user input through at every checkpoint whether or not the window is up. My plan is to defer the show with a QTimer::singleShot after a configurable ShowDelayMs(). The timer can fire at one of the run's checkpoints because the run keeps pumping events. A pendingShow_ flag, cleared in hideEvent and closeEvent, stops a timer that fires late from showing a window whose run is already over.

Deferring the show creates a gap where no modal window blocks input. So ProcessMessages should exclude user input events while the window is hidden and allow all events once it is visible. Worker threads still return early. The header needs the hideEvent override, the flag, and a comment on ProgressShow. ShowDelayMs must be assignable so tests can set it. A test should pin down two cases. With a long delay, the window stays hidden after one event pass and close cancels the pending show. With a short delay, the window does appear, and closing it hides it again.